An LP file written by our writer does not always read back as the same model. The trouble comes when a binary or integer variable's name, such as "end", "bin", "st" or "bounds", is alone on a line of the binary or integer list. This happens when it is the only name in the list, or the last one after a full line. The reader then takes it for a section header. Any model we write should read back equal, whatever the variable names.

The LP writer puts binary and integer names into list sections and wraps them over several lines. The reader probably treats a line that is only a keyword as the start of a new section, for example "end", "bin", "gen", "st", "s.t.", "max", "bounds", "semi", "sos", "g.c." or "scenario". A variable named that way becomes a lone token in one of two cases. It may be the only member of its list, or it may be the last member that wraps onto its own line. Either way it reads as a header, and the round trip fails or changes the model. The fix probably belongs in the writer. It should never leave a keyword-like name standing alone on a list line, either by keeping it with another token or by breaking lines somewhere else. The reader's header detection I should still look at, to see which words it matches and whether it ignores case.

For the test I loop over sixteen such words, with "end" in two casings. I run it as Binary and as Integer, and both alone and after eight ten-byte filler names. Eight names of ten bytes should fill an 87-byte line and push the word onto a new line. Each case is written with write_lp and read back with read_lp. The test checks with expect_equal_models and prints the LP text if the read fails.